The desktop service's `setClipboardText` and `playSound` report success as a `bool`, but callers can drop that result without any warning. A clipboard copy that fails, or an alias with no sound, then goes unnoticed. The compiler should flag every caller that ignores these results.

Today the service interface declares `setClipboardText` and `playSound` as pure virtuals returning `bool`. The comment on `playSound` says it returns false, and stays silent, when the alias has no sound. Nothing makes a caller look at either result, so a failed clipboard write or a missing sound can vanish without trace. I want `[[nodiscard]]` on both declarations. Putting the attribute on the interface covers calls made through the base reference. The test double's overrides get the same marking, so direct calls on it are caught too.

I am leaving `clipboardText` and `beep` alone, because one returns a value people naturally use and the other returns void. After this, every existing call site has to be rebuilt and checked. Each discarded result needs either real handling or an explicit `(void)` where ignoring it is deliberate, probably for fire-and-forget sounds. Tests should assert on the returned values rather than ignore them.